Page margins are capped at one inch (72 points) everywhere: in the saved setting, in the page setup dialog, and when the setup is taken back from the printer dialog. Users who need wider margins, such as a wide binding edge or a short printed area, cannot set them. Any margin should be accepted as long as the page still has room to print. When the margins leave nothing to print, the dialog should say why and what the paper allows, instead of quietly clamping the values.

Today the header exports kMaxPageMargin, set to 72 points. ParseMargin rejects anything outside 0 to that value. The dialog's spin boxes stop at the same limit, and Value clamps to it with std::min. PageSetupOfPrinter keeps the old margins when any printer margin exceeds it. A single fixed cap is the wrong test. What matters is whether the margins fit the paper as it is turned. So I replace the constant with PageSizePoints, which swaps width and height for landscape, and PageMarginsFit. PageMarginsFit requires each margin to be finite and not negative, left plus right strictly below the width, and top plus bottom strictly below the height. It is false for an unknown paper. ParsePageSetup, the printer path and the dialog all use this one check, so they agree.

In the dialog, the fields get a very large range so typing is never cut off. Every change to paper, orientation or a margin re-runs the check. That check disables OK and shows a red label giving the limits in millimetres, and Answered refuses to confirm as well. The tests should pin these cases: 72.01 is now accepted, wide A4 margins pass, margins that fill the width are rejected, a landscape page is judged by its turned height, and a damaged settings value still fails.